Moving a map rectangle by an offset is written out by hand in several places. Each one adds the shift to all four corners: recentering a degenerate request in setViewBounds, mouse panning, and click-zoom recentering in the main window. The copies are easy to get subtly wrong. Shifting a rectangle should be one reusable operation, so that panning and recentering keep their exact current behaviour with less repeated arithmetic.

Right now setViewBounds gets a bounds with neither positive width nor positive height while view_ is non-empty. In that case it builds requested_ by adding the centre difference to view_.minX, minY, maxX and maxY one by one. dragPan does the same with its own dx and dy. The dx is the negated screen x offset times unitsPerPixel, and dy keeps the sign of the y offset because map y grows upwards. MainWindow::zoomInTo repeats this to recentre a half-size view on a small click rectangle. I want one method that shifts a rectangle by a QPointF and returns it, and I'll use it at all three sites. The alternative is a free helper or a centring function, but a plain translate fits best, since each caller already works out its own offset.

The signs must not change. Panning still moves the view opposite to the mouse in both x and y, and I'll keep a comment saying why. A test should confirm that translation keeps width and height and moves the centre by exactly the offset. Another should confirm that a zero-size setViewBounds still recentres without resizing, and that a pan by one pixel moves the view by unitsPerPixel in the expected directions.